The IT module test helper writes its temporary file with POSIX-only calls (mkstemp, write, close) into a hard-coded /tmp path. This ties the music tests to Unix. Writing the song bytes to a temp file should go through a portable shared helper.

Right now it_module_file builds the module bytes and creates "/tmp/tamblin-it-XXXXXX" with mkstemp. It writes the bytes through the raw descriptor, checks the count against ssize_t, and returns the filled-in name. All of that depends on unistd.h and a /tmp directory. That won't build or run on non-POSIX platforms. Other music format tests probably need the same "put these bytes in a temp file" step, so fixing it only in this file would leave the duplication in place.

I'll drop unistd.h and include a shared music_test_support.h header that provides temp_file_holding, which takes the bytes and returns a path. An empty string means failure. The helper keeps the gtest expectation by checking that the name is not "", then returns it. The support header and its implementation still need writing and need adding to the test build. Cleanup of the file stays as it was. A test should confirm the returned file exists and holds exactly the module bytes.